On the batch screen for loading donations, one Enter in the code, card or name drop-down both picks the donor from the typed text and records the donation at once. The operator never sees whom he is recording before it is saved. The completer's list also takes Enter while it is open, so picking from it is not reliable either. The wanted flow: the first Enter only selects and shows the donor, and a second Enter, with that donor on screen, records the donation. Enter inside the open suggestion list should only pick the donor.

Right now `eventFilter` listens for Return and Enter on the three combo boxes (`dblcCodice`, `dblcTessera`, `dblcNominativo`) and on their line edits. It resolves the typed text to a row in three tries: the exact text, then the text followed by two spaces (a number typed alone), then any entry that starts with it. It calls `donatoreScelto` on that row, and in the same keystroke calls `Inserisci` if `btInserisci` is enabled. Choosing and recording are one act, so a mistyped code or a loose prefix match gets saved before anyone can check the name. The filter also sits only on the combo and its line edit. While the completer's popup is open, that popup handles the key first, and its Enter is not under this screen's control.

I want two Enters in the drop-down. The button state already tells me which one I'm on. `textEdited` disables `btInserisci` as soon as the operator types over a chosen donor, so a disabled button means "nothing confirmed yet" and an enabled one means "donor shown". So when the button is enabled, Enter calls `Inserisci`. Otherwise it only resolves the text. I could add a separate flag for "donor confirmed", but it would duplicate what the button's enabled state already tracks and could drift from it.

The popup needs its own path. I'll install the filter on `elenco->completer()->popup()` in the constructor. That relies on each combo already having its completer there, which `completer()` returning the live one implies, and which I should check stays true. If a completer is swapped in later, the filter is lost. An Enter on the popup reads the popup's current index, hides the list, and resolves that entry's text. If no index is valid, it falls back to the combo's current text. It then returns true and never inserts. An Enter that reaches the line edit while the list is still visible should hide the list first, so it does not linger over the chosen donor. I'll pull the three-step lookup out into a helper, `scegliDaTesto`, so both paths use it unchanged. It needs a declaration in the header and the `QAbstractItemView` include here. I'll also restructure the filter with early returns, which flattens the nesting.

Edge cases. If the text matches nothing and the button is disabled, Enter does nothing and is still consumed, which is what I want. An empty text skips the prefix search, as it did before. When the operator types after a pick, the button is disabled again, so the next Enter re-picks rather than recording the old donor. Whether `donatoreScelto` re-enables the button for every valid row still needs a look, because the two-Enter flow depends on it.

A test should pin down three things. After typing a valid code, the first Enter selects the donor and records nothing, and the second Enter records exactly one donation. An Enter on the visible completer popup selects the highlighted donor, hides the list and records nothing. Typing after a selection and pressing Enter selects the new donor rather than recording the previous one.